The progressive reduction cannot be stopped. Pressing the stop key (F7) while it orders and walks the survivors does nothing, so a long run on a big set must finish on its own. Stopping should end the run promptly. The caller should learn that the run was cancelled and not treat the partial result as a finished reduction.

Today runProgressive reports progress in two loops. While it gathers the sort keys it reports every 4096 rows, and while it walks and accepts columns by distance it reports every 1024 rows. It never looks at the stop flag that RunControl carries. I'll poll control.stopRequested() at those same progress points. Putting the check there costs nothing per row, and the granularity already suits the UI. If the flag is set, the function sets a new cancelled field on ProgressiveResult and returns at once. An exception would also work, but this function already passes problems back in the result (the message field), and the window only needs the cancelled flag. Rows chosen so far keep their 'R' mark, and the header comment should say so. The exchangeSort between the loops stays unpolled. Stopping there only takes effect once the walk reaches its first check.

Callers have to change too. The CLI should fail with "Reducción cancelada." The main window should show that message, skip prize evaluation after a cancel, and pass the real stop flag into evaluation. A test with the flag already set to true should confirm cancelled comes back true. Index 0 triggers the first check, so the test needs no large store.